The screen window falls short in several everyday ways. Tab and Shift+Tab move the keyboard focus to another control instead of going to the connected board. Focus given to the window does not reach the screen where keys are read. The window's width is fixed to 690 or 1380 pixels, so a scaled display can crop the screen, and the width can exceed the space the frame has. There is also no menu way to turn URL detection on or off. Keys should reach the board, the window should fit, and the setting should be reachable.

The screen window is a plain widget holding a ScreenWidget, a separate startup-picture child widget, a focus marker and a capture menu. Its setColumns takes only the column count and pins the width to one of two constants. Qt's default focusNextPrevChild grabs Tab and Shift+Tab for focus traversal before keyPressEvent sees them, so the board never gets a tab. I'll override focusNextPrevChild to return false rather than filter Tab in the event filter, because that stops traversal at its source. In the constructor I'll set the screen as focus proxy, so activating the frame or the window sends keys to the screen.

For sizing, setColumns gains an availableWidth that defaults to 0, meaning no limit. The window passes it to the screen, fixes the screen to its size hint, and takes the larger of the constant and the screen's real width. The caller has to change with this: switchColumns sizes the screen window from the frame's available width, then gives the frame the screen window's resulting width. I'll also drop the startup picture as a child widget and paint it into the framebuffer after clearing it, so the first clear wipes it naturally. That lets a plain m_pictureShown flag replace the widget pointer.

Detect URLs becomes a checkable capture-menu entry. The window doesn't own the setting. It calls a new toggleUrlDetection action, which the app wires to flip DetectURLs and refresh. The check mark is set by the owner through setUrlDetectionChecked, so the window never keeps its own copy. Tests should pin down that Tab and Shift+Tab each send a tab byte, that Ctrl+letters aren't taken as shortcuts, and that focus sits on the screen after connecting.